Today the column foundation calculation is split between the page and the calculation code. The page widget checks the chosen class, reads the three dimensions, checks the volume against the class and computes the materials. Only then does it hand finished numbers to the calculation code to build the record. Because of this split, the whole calculation cannot be run or tested without the page, and the page repeats the class captions. The foundation calculation should take the raw inputs (dimension texts, chosen class, decimal separator) and do all of the checking and computing itself. It should keep the same error messages and the same order of checks as now.

Right now `foundationCalculation` only builds the record. It takes a work title, the three texts, the class caption and an already computed `FoundationResult`. `FoundationPage::BitBtn2Click` does the real work. It reads `classes->checkedId()`, parses Edit8–Edit10 with `ReadNumber`, checks the volume with `volumeFitsClass` and calls `foundationMaterials`. It also formats the volume in the mismatch error with `FormatResult(volume, 4)` and no separator, even though the record itself gets `decimalSeparator()`. Sowing and painting are moving to taking a single `CalculationRequest` with texts, choice and separator. I want foundation to follow the same pattern, so the page can become a generic `CalculatorPage` bound to a `kFoundationCalculator` description.

I'll create `computeFoundationRequest(const CalculationRequest&)`. It rejects a negative choice first, with the same message as before. Next it pulls the three texts with `textsOf<3>` and reads each with the request's separator. Then it computes the volume and checks it against the class before any material is stored. This ordering is what stops a huge volume outside its class from showing up as a concrete overflow. The error text now formats the volume with the request's separator, where before it used the default. I'll take the class caption from `kFoundationChoices` instead of the button text, and the work title from `kFoundationCalculator.work`. That means the header needs the choices table and the calculator description, and it has to include `calc/calculator.h`. `AppError` and the `_s` literals also move into this file.

On the page side, `BitBtn2Click` shrinks to `calculate()`. `m_rows` becomes `resultRows()`, and the radio captions come from `choiceItems`. Tests should cover several cases. A missing class should raise the class error. Bad number text should fail before the class check on volume. A volume outside its class should raise the mismatch message with the right separator. For a valid request, the volume should be prepended as a non-logged row ahead of the six materials.